Signing in to a warehouse always opens a local warehouse file, even when the program is set up to use a database server. Choosing a warehouse at sign-in should reach it on the server when one is configured, and the local file otherwise.

Right now chooseWarehouseAndSignIn calls ensureWarehouseFile for the chosen number, closes the previous warehouse, and builds a StockDatabase from warehousePath(number). That hard-codes the file backend into the sign-in dialog. Now that StockDatabase can also be opened on a server schema, the dialog would have to learn about server settings and the template path itself. Instead I move the choice into warehouseconnection, as openWarehouse(number). It uses the server when serverSetting() returns one and otherwise falls back to ensuring the file exists and opening it. The dialog then just calls setWarehouse(openWarehouse(*number)) and no longer needs warehousefiles.h.

Errors still arrive as DatabaseError inside the same try block, so the existing message path keeps working. setWarehouse has to skip the file-only index upgrade when filePath() is empty. A test should check that with no server setting a file warehouse is still created and opened, and that with a server setting no local file is touched.